When a tried lesson exchange is refused, the class and teacher grids it changed have to go back to how they were. Today that is done by copying the full week grids of every class and teacher the exchange touches before each try, and copying them all back on refusal. Exchanges are tried very often and most are refused, so this copying costs far more than the few cells a move really changes. Refused exchanges should put the grids back exactly, byte for byte, for plain and joint lessons alike, while doing much less work per try.

Right now `or_try_pair_exchange` and `or_priced_exchange` clear a static `GridScratch`, call `save_lessons`, and only then call `or_move_lesson_grids`. `save_lessons` saves the class of each lesson and both of its teachers. For each one it memcpys two whole grids of `kWeekSlots` cells, for up to four classes and eight teachers. `restore` copies all of it back. Yet a move of two or four lessons writes only a handful of cells: the teacher cells and class cells at each lesson's old slot and its new slot. Nearly all of the copying is wasted.

My plan is to turn `GridScratch` into an undo log of cells. Each entry holds a pointer to a `std::uint16_t` cell and the value it had before. `write` records the cell and then assigns it. `keep` records a cell that something else is about to overwrite. `restore` walks the log backwards, so a cell written twice ends up with its first saved value. `or_move_lesson_grids` gets an overload that takes the log and clears it first. Every write goes through it: `set_teacher_cell` and a new `set_class_cell` both take the log. `set_teacher_cell` keeps its `teacher_ok` and slot-range guard, so only real writes get logged. Recording the writes where they happen beats guessing in advance which grids to save, because the log cannot miss a cell the move changed.

The joint-lesson path is the awkward case. `or_rebuild_class_grid_cells` writes class cells on its own terms, and I don't want to thread the log into it. So `rebuild_class_cells` first calls `keep` on the week-grid cell and teacher-grid cell at each slot it passes in. It skips slots outside `kWeekSlots`, and does nothing if the class fails `class_ok`. With the clash cross-check on, the function also rebuilds the whole grid and compares. That path probably leaves the values equal when the grids agree, but it still needs a look, since any cell it changes outside the passed slots would not be logged.

Capacity has to be fixed. A lesson that leaves writes at most six cells: two for each of two teachers, and two for the class. It writes at most six more where it arrives. With at most four lessons, that is 4 * 12. The rebuild collects at most two slots per lesson, so at most eight slots across all classes, at two kept cells each. That gives `kCells = 4 * 12 + 2 * 8`. This bound only holds if n is really capped at four. Today the leave and take loops run over the full n, while the `rebuild_class` arrays stop at 4. I will clamp n to 4 at the start and say in the header that more lessons are not moved. While I'm there, I'll read each lesson's class and joint flag once into small arrays, instead of looking them up in the nested loops again and again.

Callers that never undo should not have to set up a log. So I'll keep the old three-argument `or_move_lesson_grids` as a wrapper that passes a throwaway `GridScratch`. Its log is bounded, so it is cheap. The two exchange functions drop the `clear` and `save_lessons` calls and just pass their static scratch. The old `save_class`, `save_teacher`, `save_lessons` and out-of-line `restore` go away. The header comment should describe the new meaning.

A test should take a few seeded random schools, join some first hours so joint lessons take the rebuild path, and snapshot every class and teacher grid cell. It should then try many priced exchanges, with the class-day flag on and off. After each refused one, the grids must match the snapshot exactly. After a kept one, the grids must equal what a full rebuild gives, and the snapshot is taken again. The test should also require that plenty of exchanges were refused and at least one was kept, so both paths really run.